When a web page asks to use Travok_Helper to open and upload job files, the question box can pop up while the user is typing in another window. Today a stray Return, Enter or Space can land on "Allow" and permanently admit that page. A keystroke should never grant access: only a deliberate click, or Space on a button the user has moved to, should allow. The box should also say plainly what each choice means, that allowing persists across restarts while denying lasts only until the next start. The "Allow" button should read "Allow always".

Right now ShowOriginQuestion builds a QMessageBox whose text ends with "Allow?" and has two buttons, "Allow" with AcceptRole and "Deny" with RejectRole. Deny is set as the default button and as the escape button, so at first glance Return and Escape both deny. But QPushButtons in a dialog are autoDefault, and when the box is shown the focus goes to the first button, which is Allow. A focused autoDefault button takes Return itself, so a user typing elsewhere when the box appears can press Return and allow the origin. Space on the focused Allow button does the same.

The fix I want does two things in ShowOriginQuestion. First, I turn off autoDefault on the allow button, so that focus alone never makes it the receiver of Return or Enter. Second, after box->show() I move the focus to deny explicitly. It has to happen after showing, because showing is what hands the focus to the first button. A stray Space then hits Deny, and Tab followed by Return still can't allow, because the non-autoDefault Allow button doesn't take Return, so Return goes to the default button, Deny. I'd rather keep the QMessageBox and its roles than write a custom dialog. Leaving Allow out of the keyboard entirely isn't wanted either, since a user who deliberately tabs to it can still press Space.

Since allowing is stored in the settings and denying isn't, the wording changes too. The button becomes "Allow always". The main text drops the trailing "Allow?". A new OriginQuestionDetails string goes in as the informative text, explaining that an allowed origin's pages may act from now on and after restarts, while Deny refuses them until Travok_Helper starts again. I declare it in the header next to OriginQuestionText and update the comment on ShowOriginQuestion to say Deny is default and escape and that no key allows.

In the test file, the existing parametrized case updates its expected text, its informative text and the button label "Allow always". I also add a second suite that shows the box, makes it the active window, waits with QTest::qWaitForWindowActive, and sends key clicks to the current focus widget, or to the box if there is none. The cases are Return, Enter, Escape, Space, and Tab then Return. Each must end in OriginAnswer::Deny. If nothing answered, the test rejects the box so it doesn't leak. It flushes deferred deletes and checks that no question box remains open. The loop stops as soon as an answer arrives, so the second key in the Tab-then-Return case isn't sent to a box that is already gone. This needs QTest, std::string and std::vector.

One edge to watch is that activation can fail under some platforms. The ASSERT on qWaitForWindowActive makes that show up as a failure instead of the keys silently going nowhere. The test does not assert that a genuine click still allows; the existing choice test keeps covering that.